The headless test suites read the game's JSON dumps through a small test-only reader header with its own accessor style: square-bracket lookups, plus number(), str(), boolean(), array() and IsObject(). Other JSON handling in the project probably looks different. We want every headless test to read dumps through the shared JSON support header and its interface. The reasons are to keep a single JSON dependency, to get checked lookups that fail clearly when a key or index is missing, and to make the tests easier to read.

This rivals-turn test parses one dump line with ParseJson. It then reads Turn, the first camp army's Archers, ClubMen and TwoHanders, the Reports list, both rivals' TaxRate and MarketWood. It does this through operator[] and the old reader's number(), str() and array() methods. The reader it includes is going away in favour of the shared json header, so this file has to move with the other headless tests, the armies, battle, trade screens and whole-game suites.

I am switching each lookup to at(), which fails loudly on a missing key or index, and reading values with get<double>() or get<std::string>(). I am keeping double for the numeric checks so the existing comparisons against integer literals behave the same as they did with number(). I could cast to int or use get<int>(), as the Numbers helper in the armies test does, but for single values double keeps the check identical. The Reports list no longer needs an array() call, because the new value type can be iterated directly in a range-for, and each entry is read with get<std::string>(). ParseJson and the JsonValue name stay unchanged, so the support layer probably aliases its JSON type to JsonValue. I still need to check that.

The test must go on asserting the same facts after the port: turn 12, the muster of 240 archers, 200 club men and 100 two-handers, the "1/88" report line, tax rates of 50 and 60, and market wood of 6250. Nothing in the expectations should change.